If a sound file path points at a named pipe instead of a real file, starting playback hangs forever, because opening the pipe waits for a writer that never comes. Playing such a path, or another non-regular file, should return at once and play nothing, in both looping and synchronous mode.

Right now loadSound opens the path with QFile, and only after the open does it reject sequential files or ones over LargestFile. That order is the problem. For a FIFO the open call itself blocks until a writer shows up, so the isSequential check never runs and play() never returns. The size and sequential checks have to happen before the file is opened, or the open has to be one that cannot block. I am moving that logic into a shared regular-file reader, readRegularFile, and loadSound only goes ahead when the outcome is Read. Putting the check anywhere later in QFile's flow would still leave the blocking open in place.

The test goes through the shared special-file rows with addSpecialFileRows and makeSpecialFile, so pipes and the other kinds are all covered. For each one it plays in both Looping and Synchronous mode, checks that the call stays under AtOnce and that nothing is playing afterwards. A PipeWatchdog keeps a regression from hanging the whole test run.